The bounded state tree lets the audio thread write or read a patch's preset without allocating or freeing, but it falls short in two places. It refuses 64-bit words outright, so a preset that uses them can never be kept in the tree. Worse, when a patch hands over an owned object or an owned buffer, the tree throws it away on the spot, which runs a destructor or a free call on the audio thread. Owners also have no way to tell in advance whether a state will fit the tree. I want 64-bit words held and read back like any other value. Handed-over payloads should be freed later on the owning thread, and owners need a way to check a state before trying.

Today the node's add overloads for owned buffers, owned objects, data buffers, block records and data references just set `unsupported`. The owned buffer is passed to `std::free` right there. The `unique_ptr<ProcessInterface>` is destroyed when the call returns. The record overloads take an rvalue and leave it untouched, so whatever they own is probably let go by the caller's temporary on that same thread. `Word64` is refused in the same way. `getWord64` reports an unreadable value. `copyNodeFrom` turns a word64 entry into an opaque one. It also adds the other unholdable kinds as opaque entries without marking the tree incomplete, so `isComplete()` can report true for a copy that lost values.

A 64-bit word is just a number. I can store it in the existing `value.uint64` field under a new `Kind::word64`, placed after `boolean`. The `kindNames` table is indexed by `Kind`, so it has to get "a 64-bit word" at the same position. Once the kind is real, `nameOfHeldKind` no longer needs its word64 case. `getWord64` reads through `findValue` and answers 0 on a failed read, like the other number reads. `copyNodeFrom` adds the word. `copyNodeTo` writes `Word64 { e.value.uint64 }` back out.

The real kinds that cannot be held need a different answer. I could give the tree storage for them, but it cannot own arbitrary objects and buffers without allocating. Freeing them right away is exactly the problem I'm fixing, and dropping them would leak. Instead I move each payload into a `ValueHolder`, which takes ownership the same way a `PatcherState` would, and park it. The parked vector gets its capacity reserved in the constructor (`parkingSlots`), so a push never allocates. `park` only appends while the size is below that capacity, and it always sets `unsupported` so the owner knows to take another route. Past the reserved slots the payload is not kept. `releaseParked` clears the vector on the owning thread. `reserve` calls it first, and `copyFrom` has to free parked payloads as well. I still need to check whether `copyFrom` gets that through `reserve` or needs its own call.

While I'm in `copyNodeFrom`, any opaque entry with a real value now sets `unsupported`. `Type::none` is left out of that, because an entry with no value reads as a failure from a `PatcherState` too, and nothing is lost. The header comment should say that such kinds make the tree incomplete.

For checking in advance, `canHold` walks a `PatcherState` recursively and returns false in four cases: depth beyond `maxStateDepth`, any of the five unholdable types, a number list too long for any list class (`listClassFor` returning `listClasses`), or an unholdable sub-state. For indexed sub-states it only descends into holders that have a value and are sub-states. It starts at depth 1, which I should confirm matches how `maxStateDepth` is counted elsewhere. The header needs the `ValueHolder` include, and its description should list 64-bit words as holdable and explain the parking.

Tests should pin down several things. A 64-bit word has to survive writing into the tree and reading back, alongside the other kinds. For each unholdable kind, the handed-over block should keep its fill pattern after the add and stay intact until `releaseParked`. An owned object that counts its destructions should show zero until release and one after. Each such add should leave the tree incomplete. `canHold` should reject states holding those kinds, including ones nested in sub-states. `copyFrom` of such a state should leave the tree incomplete.